The command-line tool cannot talk to a terminal over the cable today. Commands such as info, send, receive and flash, with --port N and --yes, come back as "unknown command". The cable operations should be reachable from the command line so a terminal can be read, written or reflashed without the GUI.

Dispatch runs through the built-in commands. Anything it does not match falls through to UsageError with "unknown command '%1'". A hook is already in place for the link commands: a commented-out include of LinkCommands.h near the top, and a commented-out IsLinkCommand/RunLinkCommand check just before the unknown-command return. The link code now exists as its own unit, with its own option parsing, usage text and a console LinkUi. So the job is to switch the hook on: enable the include, and ask IsLinkCommand(cmd) before reporting the command unknown. If it matches, return RunLinkCommand(args), passing the whole argument list with the command first, as the hook comment describes. I am writing the check as a braced block. I am not adding separate cases to Dispatch, because the link unit parses its own --port and --yes.

The check sits after the built-in commands, so those names probably keep precedence. I still want to confirm that no link command name collides with an existing command. A test should show three things: "info --port 3" reaches the link code, a port outside 1..16 gives the link usage error, and a truly unknown word still gets "unknown command". I also need to check that the new source file is added to the build.